A PC tool that writes its request into the shared-memory request share can overwrite or mix with the previous request. This happens when the simulator is still reading or clearing that previous request, for example after an earlier tool gave up while the simulator was in the middle of taking its request. The fix must make sure a tool only writes once the simulator has finished with the previous text. A tool held up past its time-out should write nothing and report that the request must be sent again. Tools that do not follow the new hand-over must still be served as before.

Today the request share carries a text and, in its last 8 bytes, a request number that SimComShareNumber reads and SimComSetShareNumber writes (0 clears it). Nothing in that word says who may touch the text. The simulator takes the event, reads the share and clears it, but a tool can start writing at any moment. If the simulator is paused between claiming a request and clearing it, the next tool's text lands in a share that is about to be wiped, or gets mixed into the old request.

I want the number's word to carry the ownership as well. It is one 8-byte word, read and written whole and atomically, so a mark plus a number fits into it and every state change can be a single compare-and-swap. There are four states. Zero means free, or an un-numbered request. "PUT#"/0 means a tool is writing. "SEQ#"/n means request n is handed in. "TAKE"/n means the simulator is taking it. SimComBeginSharePut lets a tool claim the share, and it also withdraws a handed-in request that has not been taken yet. It fails only while the word says TAKE. SimComClaimShare lets the simulator claim the share after taking the event. It fails while a tool is writing, because that write brings its own event. The simulator ends the take by clearing the text, then writing 0 last. A CAS makes the race between the simulator's claim and a tool's withdrawal clean, where a plain flag byte would leave a window. Old tools write 0 or garbage into the word, so a text that reaches into the word must count as free and must never be claimed as numbered.

Tests should pin the state table: for each starting word, check what each side returns, the word left behind, and that the text is untouched. They should also cover a full cycle, and a channel test where the simulator is held mid-take with one case past the next tool's time-out and one that ends in time. The benchmark and the simulator's poll path need to follow the new protocol.